The executable-recognition tests break on inputs shorter than 64 bytes. The helper that builds program-like byte strings writes the header-offset field at bytes 60–63 past the end, and the test reads it there. Short-file cases should build and check cleanly.

Today `ProgramLike` sizes its string to `size` and always writes the four header-offset bytes at 60 through 63. The signature loop just after it checks `headerOffset + i < size`, but this one does not, so a short case writes outside the string. `RecognisesProgramHeadersOnly` has the same flaw when it works out its expectation, because it calls `Read32(b, 60)` on every case whatever the length. I bound the helper's loop with `60 + i < size` and make the counter `uint32_t` so the comparison is unsigned. That way a short file simply has no offset field, or only part of one, and I say so in a comment.

In the test I treat a string shorter than 64 bytes as having offset 0 rather than reading a partial field. The existing header loop then stays within `b.size()`. What I want the test to pin down is that cases shorter than 64 bytes, or only just longer, run without touching bytes past the buffer and still give the expected recognition result.